The decision and survey benchmarks keep a whole Analysis object on the benchmark function's stack. It should live in heap storage instead, so the runs do not depend on stack size or stack placement and their timings can be trusted when tuning the evaluation code.

Right now BM_ComDecision and BM_Survey each declare a plain local Analysis s. That object holds the position, the influence maps (SEIRYOKU_MAN, SEIRYOKU_COM, NERAI_MAN, MAMORI_COM) and the per-turn maps, so it is probably large. Keeping it on the stack risks overflowing on threads with small stacks. It also lets where the object lands in memory affect the numbers, and I want to measure the evaluation work itself. I allocate it once per benchmark with std::make_unique and bind a reference named s. The loop bodies stay unchanged, and the allocation stays outside the timed loop.

make_unique value-initializes, while the old local only default-initialized. If Analysis has no user-provided constructor, its members now start zeroed. That should be harmless, because each iteration probably sets up what it reads. BM_Survey assigns s.pos before its loop, and BM_ComDecision pauses timing for its setup. Both details still need a check. I should also look at the rest of the file for other benchmarks that put Analysis on the stack. A run should show that all 20 BM_ComDecision positions in DenseRange(0, 19) and BM_Survey still complete and still compute the same results.